The editor's keyboard behaviour comes from a table of key rows. Each row gives a key range, the modifiers it needs, a name and a handler. Today only a hand-picked list of key cases is tested, so a row can stop working without any test failing. That happens if a real key press never reaches it, an earlier row takes the key first, or the key also leaks to OnKeyDown. I want every row of the table checked through real key presses. Each row's first and last key should be shown to do exactly what its handler does. Keys pressed without the modifiers a row needs should go on to OnKeyDown.

The present key tests are a fixed list of KeyCase entries run through EditorKeys. That covers whatever someone wrote down, not the table that TMPCustomSyntaxMemo::KeyTable() exposes. Each row there has First and Last keys, a Needs value (Any, or something requiring Ctrl, with CtrlAlone among them), a Name, a Takes(vk, shift) predicate and a member pointer Run. Nothing ties the table to what a user's press actually does. The path goes through the Qt event, the shortcut map and the conversion back to a virtual key. A row can therefore be shadowed by an earlier row, unreachable, or reachable but also passing the key on to OnKeyDown.

I want the test to be driven by the table itself. Each row gives one case for First, and one for Last when it differs, so adding a row adds tests with no list to maintain. To press a row's key as a user would, I need the Qt key that sends a virtual-key code. That is the job of the new inputkit::KeyOfVirtualKey, which maps modifier codes specially and adds Keypad to the mods for numeric-keypad keys. It returns 0 when no key sends the code, and the test should assert against that. To see what the control received, I subclass TMPSyntaxMemo with a KeyDown override that records each (Key, Shift) pair and then calls the base.

The oracle is a twin editor built the same way. On the twin I call the row's handler directly through row.Run with the recorded vk and shift. I then compare a state string built from the lines, collapsed-section markers, caret, selected text, overwrite option, top row, hint, clipboard and all ten bookmarks. Comparing states against a twin is better than writing an expected result per row: it stays correct as handlers change and still catches a press that goes to the wrong row. I also check that exactly one KeyDown arrived and that it carried the row's key. The first row whose Takes accepts it must be this row, and OnKeyDown must not fire.

A comparison alone would pass for a key that does nothing, so the starting state has to give every handler something to act on. I use an outer section holding a collapsed one, and run the case twice, once with the outer section expanded and once collapsed. The caret starts on the outer section's first line with a selection. An insertion gives Undo something to revert, and bookmarks 0 and 9 sit further down. The clipboard is reset to "pasted" before each run so paste-like rows compare fairly. The test then asserts that at least one of the two states changed. I release the key afterwards so modifier state doesn't carry over.

The second check covers the negative side. A row needing Ctrl is pressed without modifiers. A CtrlAlone row is also pressed with Ctrl and Shift. In each case OnKeyDown should see exactly the row's key, meaning the control let it through.

Naming matters for readability. Parameterized test names combine the row Name and the numeric key, and a PrintTo gives the same text in failure messages. The find_if needs <algorithm>.